Saving a timesheet needs a request that carries many loose pieces: a server folder string, the area and shown month copied out of the window, and separate pointers to the person record, the work items, an hour-month view and day figures. These all describe one month, and nothing keeps them in agreement, so a caller can pass an area or month that differs from what the window shows. The save should work from the window's single month model. It should take the exact file locations, or a way to open the work-item file, so tests and callers decide which files are written.

At present SaveTimesheet takes a SaveRequest that holds a serverFolder, an int area (0 for odd months, 1 for even), a shownMonth, and raw pointers to a TukiRecord, a TimRecord, a const HourMonth and DayFigures. From these it checks hours mismatches, missing codes and the 24-hour limit. It then stamps the base times and the area month onto the person record and writes tuki.tmp, the timgu or timki item file, and, when online, the nendata entry. WriteTuki and WriteTim build their own paths with records::FileIn from the folder, and WriteTim chooses timgu or timki from the area number.

The trouble is that the same month is described several times over. The area in the request and the area the HourMonth points at can disagree, and the person record and the record that area belongs to can too. The test fixture has to build a separate HourMonth copy and also set m.area by hand so the checks see the right data. The helpers HoursMismatchList, DayHoursLimitCheck and HourCellFits are moving to take a MonthModel. That model owns PersonMonth, ItemMonth, Area, ShownMonth, DayCount, the day figures and CurrentArea(). So the save should take that same model too.

My plan is to put one MonthModel* in the request in place of the four pointers and the area and shownMonth ints. Inside the save I'll bind a reference m, call HoursMismatchList(m) and DayHoursLimitCheck(m), and pass m.ItemMonth to MissingCodeCheck. I'll set the base times on m.PersonMonth and take the area from m.CurrentArea() rather than choosing between EvenArea and OddArea myself. The month clamp stays the same, but it reads m.ShownMonth, so anything outside 1 to 12 is still stored as 0. For files, I'll give the request a tukiPath and a nendataPath, plus an ItemFileOpener, a std::function that returns an opened RecordFileOf<TimRecord>. One option is to keep a folder and let the save derive the item file from m.Area. But the caller already knows which file goes with the shown area. An opener leaves that choice, and any create-when-missing behaviour, with the caller. The save then no longer needs records::FileIn or the file-name constants. WriteNendataMonth now receives the nendata path instead of the folder, and I still need to check that its signature takes a full path.

There are a few edge cases. The item file must still be created when missing. That now depends on the opener, and the test's opener builds a RecordFileOf directly, so I need to confirm that type creates the file. An IoError raised inside the opener has to fall into WriteTim's existing catch, which it does because the call sits inside the try. storeItemRows must still run before the limit check, because it fills m.ItemMonth, and the order stays as it is. DayHoursLimitCheck now reads ItemMonth from the model, so those stored rows are what get checked.

Other code has to follow. The header drops the old declarations and pulls in recordfiles.h for the opener type. Every caller that builds a SaveRequest must fill in the model, the paths and an opener that picks timgu or timki by area. BaseBoxDigits now defers to BaseTimeDigits.

The tests should pin these down. The fixture's person should become a reference to m.model.PersonMonth, with ShownMonth set on the model and Area set per request. A save should write record 7 of Tuki.tmp with the odd or even area month stamped, write the item file the opener names, and, when offline with ShownMonth -1, store month 0, create Timgu.tmp and skip the yearly entry.